The GUI tests compare posted message ids against bare numbers like 1040 and 1024. A reader can't tell which controls those are, and the tests would go stale if the resource ids were renumbered. The expectations should name the controls they mean, and includes should be kept tidy.

In FirstRunIsCentredAndMarksTheProgramConfigured, the window's messages are checked against the vector {1040, 1024}. The comment says these are the first-run welcome and then the failure to open the port. The numbers themselves say nothing about that, and they copy values that already live in a resource id header. The sibling GUI tests use the same kind of magic numbers for popup buttons, control panel fields and name fields. So I'm going through all of them together, including ui/ResourceIds.h and switching to the symbolic IDC_ names. Here 1040 is IDC_SOURCE_VIDEO_3 and 1024 is IDC_SUBWOOFER.

Those names seem unrelated to welcome or port messages. That is odd, but the ids are probably shared with message strings, so I keep the existing values exactly rather than reinterpreting them. The test should still pin the same two-message order.

While I'm in the include block, I sort the project headers alphabetically, so qt/QtProfile.h moves after qt/GuiTestSupport.h and ui/HotSpotTable.h moves after qt/RemoteWindow.h. Nothing else about the test's behaviour changes.